Three places use libpq directly on a connection's own session: the COPY-in writer, the server-side cursor, and the fast row reader behind datasets. Each has its own copy of two pieces of code. One fetches the PGconn from the Qt driver handle and refuses a connection that is not PostgreSQL. The other turns a failed libpq result into the operator's error message. These copies can drift apart. There should be one way to do each, so that all three read the handle, report failures and clean up the same way.

Today CopyIn has a local pgConnOf. It reads connection.database().driver()->handle(), checks that the type name is "PGconn*" or "pg_conn*" and that the pointer is not null, and otherwise throws DbError with the translated "Conexiunea nu este la un server PostgreSQL." ServerCursor's constructor does the same inline, and so does the ServerRows class in the dataset code. The same holds for failures. CopyIn's throwResult and ServerCursor::fail each build a QSqlError from the SQLSTATE and the result or connection message, append the code in parentheses, clear the result, and throw statementError. Apart from CopyIn's drain and ServerCursor's rollback, only the "QPSQL: Unable to …" text and the timeout seconds differ.

The row reader is moving into a RowStream header, so I am putting the shared helpers there too. libpqHandle(connection) returns the PGconn or throws. throwLibpqError(conn, r, what, timeoutSeconds) builds and throws the error. CopyIn's throwResult shrinks to a one-line forward with "Unable to copy" and timeout 0, and pgConnOf goes away. With that, the Qt includes for QCoreApplication, QSqlDriver, QSqlError, QVariant and ErrorText are no longer needed in this file. The helpers could also have gone into a separate libpq header, but RowStream is the one place all three will depend on.

One ordering detail needs care. CopyIn's old throwResult drained any remaining results with PQgetResult before throwing. ServerCursor::fail instead issues a rollback after the message is built and the failed result is cleared. The shared helper has to keep CopyIn's drain and the ServerCursor path has to keep its rollback, so I will check how throwLibpqError handles draining. Tests should confirm that a non-PostgreSQL connection still fails with the same text, and that a failing COPY and a failing fetch still report the SQLSTATE with the right prefix and timeout.